In CDemoHost::AcceptRecords, whether records are quoted is decided twice: once when reading them and again for every record when building the display line. Both decisions should come from one place, so parsing and bracketed display cannot drift apart.

Today AcceptRecords evaluates m_pClass && m_pClass->bQuotedRecords inline when calling ReadRecords. It then evaluates the same expression again inside the per-record loop to choose between wrapping each value in brackets or appending a comma. Nothing in the loop body visibly changes m_pClass, so both evaluations should give the same answer. Still, they are two copies of one rule. If someone edits one and not the other, values parsed as quoted could be shown comma-separated, or the reverse. I will compute the flag once, before ReadRecords, and use that single value for both parsing and display. I will also move the comment about commas and line breaks up to sit next to that decision.

Behaviour should not change, including when m_pClass is null, where the flag stays false for both uses. The log line and the verdict logic are untouched. A test should feed the same input with a quoted class, an unquoted class and no class, and confirm that each display line uses brackets only in the quoted case.